The scheme-store tests reach the fake DBP server by writing straight to a public data member of the shared org test environment, and nothing checks that the scheme store singleton the tests use is the same object the application's management context hands out. The environment's server should be reached only through an accessor, so the environment controls how it is created and kept. The scheme tests should also fail early if the store they exercise is not the one the context owns, because otherwise they could pass against a detached instance.

Today every test slot configures the fake server through `env.server` directly: push targets, canned rows for "timerplan", forced statuses like 403, dropped answers, and pushes injected before a reply. The `initTestCase` slot starts the environment, takes `KySchemeDataMgr::instance()` as the store, and subscribes to all four kinds. It never checks that this store is the one the rest of the program sees through the management context, so a store built apart from the context could still satisfy every assertion here.

I am moving the environment to hand out its server through `server()` instead of a public member. That lets the environment decide how the server lives, probably creating it during `start()` or keeping it behind the context, without the tests caring. The change touches every test that reads or configures the server. The sound-source, mic-group and region, concurrency and system-parameter tests all go through the same environment, so each `env.server.` becomes `env.server().`. The helper calls do not change. `setStatus`, `setNoAnswer`, `setBusy`, `rows`, `setRows`, `pushToAll` and `injectPushBeforeReply` keep their names and arguments, so the test bodies stay the same apart from the call syntax. I considered keeping the member and adding the accessor next to it, but that leaves two ways in, and the member would keep tying the environment to its layout.

For the scheme tests I include `KyManageContext.h` and add one check in `initTestCase`, right after taking the store: the context instance must exist and its `schemeStore()` must return the same pointer as `KySchemeDataMgr::instance()`. Putting the check there means a wiring fault fails once, clearly, before the kind subscriptions and before any slot compares list sizes or signal events. Otherwise those later comparisons would fail in confusing ways. The check needs the context to exist after `env.start()`. Whether `start()` creates it or something else does still needs a look, so that the check does not fail only because of ordering.

The existing assertions then keep their meaning. The list size still equals the server's "timerplan" row count. The record named by the first server row is still found. A refused or unanswered enable still returns 1 or 3 and leaves both the caller's record and the cached copy enabled. A foreign push injected before the add reply still has to be handled.